Three places in the directory server code build LDAP equality or substring filters, and each one escapes assertion values with its own private helper. Two escape only the filter-syntax characters. One escapes every byte that is not an ASCII letter or digit. Filter values should be escaped the same way everywhere, from one shared place, so future searches cannot drift or get it wrong.

In this file, DomainRestore::Check looks up the account by building "(sAMAccountName=...)" through a local FilterValue. That helper hex-escapes '*', '(', ')', '\\' and NUL as backslash plus two lowercase hex digits and passes every other byte through. DirectorySearch::Filter has a private Escaped that is identical. DomainSearch::LiveNamesake has an EscapedValue that escapes everything except ASCII letters and digits. They disagree, and the copies make it easy for the next search to add a fourth. I'll put one EscapedFilterValue in a shared FilterValue header under server/directory. I'll delete the three locals and switch every caller, including the substring runs in DirectorySearch::Filter. There the '*' separators are added outside the escaped runs, so they must stay unescaped.

I haven't settled which rule the shared function follows. The broader one is a valid encoding of the same value, so either should give the same matches. I need to check that multi-byte UTF-8 names still match once they are escaped byte by byte. A test should cover each special character, NUL inside a string, an empty value, a non-ASCII name, and a sAMAccountName containing '*' that matches only itself.